LZW decoding of TIFF strips is slower than it should be. For every code, the decoder tops up a bit accumulator, tests separately for clear and end of information, widens the code width, and only then chooses between a fast copy and a careful one. Strips that hold long runs or rows of one value make this per-code overhead dominate. The decoder should be faster on typical strips while keeping its output byte for byte equal to libtiff's. That includes outputs cut at any length, a full table followed by a clear, and the same detection of corrupt codes.

Today `GisTIFFDecodeLZW` keeps a 64-bit accumulator and a bit count. It refills the accumulator with a byte-swapped load when fewer than `width` bits remain, and then masks the code out. Every code then goes through the same sequence: look up the entry, treat length 0 as clear or end of information, handle the code being defined, add the new table entry, widen the code if needed, and finally check whether the string plus eight bytes fits before choosing `copyString` or a byte-by-byte tail. Most of these branches almost never change their outcome, yet every code pays for all of them, and the refill logic carries its own bookkeeping.

I want one hot path that covers nearly all codes with a single test. For bit reading, I keep just a bit position. While eight bytes starting at the code's first byte are in the input (`bit < wholeLoads`, computed as (n − 7) × 8), the code is one big-endian load shifted left by `bit & 7` and right by `shift`. The shift is 64 − width, which at most 12 bits leaves room for the 7-bit offset. Near the end of the input, a slower path assembles the bytes with zero padding and stops once `bit + width` passes the input, which is the same implied end as before.

To fold clear and end of information into that single test, I give them the length `UINT32_MAX`. Because `cap` is clamped to `UINT32_MAX`, the check `o + e.length + 8 <= cap` always fails for them, so the room check also routes them to the careful path. The first code after a clear gets the same treatment by setting `next` to 0 rather than `First`. Then `code < next` cannot hold, and the careful path sets `next = First` and rejects a first code above 0xFF as corrupt, as the old code did. The hot path writes `table[next]` before it knows whether the table has overflowed, so the table gets one spare entry. A `widen` helper returns false once `next` goes past `TableSize` at 12 bits, and that ends the strip as corrupt.

For the code being defined, the source is the previous string, which ends exactly at `d`. When that string is shorter than eight bytes, the first copy reads bytes that are not written yet, so I store `d[len - 1] = d[0]` after the copy. When it is eight bytes or longer, every chunk reads only bytes already in place. That case needs room for `oldLen + 9`. Everything else goes to the careful path: a string near the end of the output, a code past the table, and the control codes. The careful path copies byte by byte, writes only what fits, and stops when the row is full, so I can drop `copyString`. The `o >= cap` check now sits at the top of that path, in place of the loop condition.

The fast path skips a separate check for whether `oldLen` is nonzero. Once `next` is nonzero there is always a previous string, which is why checking `next != 0` is enough for the code-being-defined case.

For tests, I want a strip that fills the table to its 4,096th entry with literals and is then followed by a clear. Output after the clear must decode with 9-bit codes and must not be flagged corrupt, which exercises the `widen` bound. The libtiff comparison gets rows of one value, which produce long strings that are mostly the code being defined. It also gets a cap of 9, so the careful tail meets the fast path's 8-byte slack. The fuzz harness should also decode into a small output of exactly the right size, so that any write past the end shows up.